The list dialog can already turn chosen estimates or delivery notes into a delivery note or an invoice. There is no way to turn an invoice into a credit note (返還請求書) that returns what the invoice billed. Users want to pick invoices and make a credit note from them. The new note should carry the original invoice's transaction date, so it points back to the right transaction. Its lines should come over negated, so the note reduces what the customer owes instead of billing them again.

Today `addSource` copies each source's lines into the new document and sets `deliveryNumber` to the source number when the source is a delivery note. For any other source it forces `deliveryNumber` to 0. `tradeDate` only changes when the source is a delivery note. The function has no idea what kind of document it is building; only `convertDocuments` knows `target`. To build a credit note, I need `target` inside `addSource`, so I pass it through from the one call site.

When the target is a credit note, I set `doc.tradeDate` to the invoice's own trade date. If that is empty and the invoice date is valid, I fall back to the invoice date in `kConversionDay` form; this mirrors how `deliveredOn` reads a date. Each line is then negated by a small helper. If the line has a quantity, I flip the quantity and keep the price, so it reads as goods going back at the same price. If there is no quantity, I flip the price instead. The amount is flipped whenever the line has one, and only one of quantity and price is flipped, so no line ends up double-negated. I also stop wiping `deliveryNumber` for non-delivery sources. An invoice line already carries the delivery it came from, and a credit note made from it should keep that link.

Elsewhere the panel refuses a credit note whose grand total is positive. The payment store probably subtracts credit-note totals from the invoice balance, so the sign has to be right. Tests should pin down a few cases: a quantity line converts to negative quantity and amount with the same price, and a price-only line gets a negative price. The trade date should fall back to the invoice date, and `deliveryNumber` should carry over from the invoice.